When the sign stops answering while the play-information window is open, the window just freezes. It keeps showing the last reading as if it were live, and nothing tells the caller whether the session held. The window should say the link is lost, and the caller should learn whether the connection failed or dropped.

Today TimerTimer sets busy_ and then returns early if requests_ is null or the transfer is not connected. That leaves busy_ stuck, so every later tick does nothing. If RequestPlayInfo fails while the transfer still reports connected, busy_ goes back to false and the timer keeps asking a sign that does not answer. Either way the caption stays "PLAY INFORMATION" and the labels keep the old values. Execute returns void, so the caller cannot tell a failed connect from a dropped link.

I will treat any unanswered question as a lost link. That covers both a disconnected transfer and a failed request. When that happens I set a linkLost_ flag, stop Timer, and change the caption to a translatable "link lost" text. Retrying is not worth it here: the reading is already stale, and the play-image window handles it the same way.

Execute resets linkLost_ first. It returns false when the connect fails, or when the link was lost or the transfer is no longer connected at close. The other sign dialogs return bool the same way.

A test should pin down three things: a failed RequestPlayInfo stops further requests and sets the caption; a later tick sends nothing; and Execute returns false afterwards. The callers of Execute probably need a look to use the new result.